Tests that use the scratch directory helper can check whether a named file exists, but they cannot ask which files a run actually left behind. Tests need a way to get every entry in the directory in a stable order, so they can assert that a run produced exactly the expected files and nothing else.

Today ScratchDirectory offers write and exists. exists checks one name under path_ using symlink_status, so a dangling link still counts. That answers "is this file there?" but not "what else is there?", so a test cannot catch a stray extra file. I will add a const member that walks path_ with std::filesystem::directory_iterator and collects each entry's filename as a string. This gives bare names that match what write and exists take, so tests can compare them directly.

directory_iterator gives no order, so I will sort the names with std::sort to make comparisons repeatable. That needs <algorithm>. The iterator does not recurse, so subdirectories show up only by their own name, which is enough for a flat scratch area. The declaration also has to go in the header. A test should write a few files out of order and check that the sorted list comes back, and check that an empty directory gives an empty vector.